EMF files that contain gradient-fill records (EMR_GRADIENTFILL, record type 118) render without the gradients today. The record is skipped, so shaded backgrounds and bars come out as blank white areas. Playback should draw these records. A rectangle gradient should shade smoothly between its vertex colours, and the area outside the rectangle should stay untouched, so that such documents look as intended.

Today the bitmaps dispatcher in EmfPlayback handles records such as EmrAlphaBlend and falls through to false for everything else. A gradient-fill record therefore does nothing and its area stays white. I want a gradientFill handler in that switch. It reads the bounds, the vertex count, the mesh count and the mode, then the TRIVERTEX entries (x and y as longs, then four 16-bit colour channels, whose high byte is the 8-bit value) and the mesh indices. For rectangle modes it builds a QLinearGradient running horizontally or vertically between the two corner vertices. The canvas has no way to fill with an arbitrary brush, because current brush state drives everything. So I'm adding GdiCanvas::fillShape, which fills without outlining. It uses the existing beginDrawing so clip, transform and raster operation still apply, and it bails out while a path bracket is open. I prefer that to temporarily swapping the selected brush. Bad counts or vertex indices that point past the vertex array must be bounded and skipped rather than trusted. Triangle mode probably needs separate handling or can wait.

The test builds a record with two vertices: red at (0,0) and blue at (100,50), one rectangle mesh in horizontal mode. It checks that the left edge is nearly pure red and the right edge nearly pure blue, which pins the direction and the channel scaling. It also checks that a point below the rectangle, at y 75, remains kWhite, which pins the fill extent. The enum in the test gains EmrGradientFill = 118.